The vertical level bars in the main dialog use the platform's default progress-bar look. On some styles they show up as plain or oddly coloured bars that do not match the rest of the skinned dialog. They should have a consistent, styled appearance: a bordered grey trough with a green-to-amber fill. The dialog also needs a simple way to render its SVG images at the current device pixel ratio.

Right now `setUpLook` creates each level bar as a vertical `QProgressBar` with text hidden, a 0–100 range and a fixed geometry. It sets no styling, so the chunk and trough come from whatever native style is active, and that varies by platform. I'll give each bar a stylesheet. The trough gets a 1px #999999 border on a #D2D2D2 background. The chunk gets a vertical `qlineargradient` running from green at the bottom to amber at the top, so a high level reads as warmer. I'm styling each bar directly rather than an application-wide stylesheet so other progress bars aren't affected. A gradient on the chunk is stretched over the filled part only, so short levels still show the full green-to-amber range; I need to confirm that looks right. Some native styles ignore the border or the chunk rules, so I should check the bars on at least one non-Fusion style.

Separately, the images header now lives under `app/widgets`, so the include path has to follow it. I'm also adding a small anonymous-namespace helper. It builds a `:/images/<name>.svg` resource path and passes it to `renderSvg` with a size and device pixel ratio, so the call sites don't repeat the path format. A test, or a manual check, should confirm that the bars render with the trough and the gradient fill at the values they are driven to. It should also confirm that the helper resolves existing resource names to non-null images.